The updater's failure test only covers a handful of server faults: HTTP 500s, stalls, wrong bytes, one hostile path. It checks merely that the expected text appears somewhere in the output. Many ways a broken or hostile server can misbehave go untested: a refused connection, bytes sent before the request, endless headers or trailers, wrong lengths, malformed chunk sizes, resets, unasked extra data. For each, I want to pin down the exact message, a quick failure rather than waiting out a timeout, bounded memory, and that nothing but valid partial downloads remains. Where a client can legitimately recover, the update should succeed.

Today failuresLeaveInstallationAlone runs the updater through runUpdater with a stall window of 1 for every row. It asserts exit code 2, that stderr contains the message, that the installation, leftovers aside, matches what was there before, that DisplayVersion stays 5.2.0, and that no evil.txt escaped. A loose contains check lets extra noise or a wrong second sentence pass. A one-second window for every row hides whether a failure came from the server's bytes or from the updater simply timing out.

I want each row to prove three more things. First, the message is exactly what the user sees, so I compare the trimmed stderr with equality. That makes the manifest-stall row read "File list error! The update server cannot be reached!" and the Chinese row carry the English after it. The updater's messages probably have to change to match, and that needs a look. Second, the failure is caused by what the server sent. So only FileStall and ManifestStall get the 1-second window. Every other row gets 30 seconds and must finish well inside it, checked with a QElapsedTimer. Third, a hostile server cannot make the updater balloon in memory.

For memory I already have a bound in the hostile-manifest rows, a literal 2 * 16 * 1024 KiB above the normal peak. I lift it into a shared peakBound so both tests use one number. I add runMeasured, which runs the updater under VX_PEAK_RSS and reads the peak back from a temp file, returning -1 if none was written. The baseline comes from normalPeak. It measures one plain update once, in a prepared installation of its own, caches the result statically, then calls cleanup and init so the row that asked starts fresh. A failed baseline run warns and stays at -1, which makes the QVERIFY(normal > 0) fail loudly. Under VX_SANITIZED I skip both the baseline and the bound, since sanitizer overhead makes resident size meaningless. Comparing each row against that measured baseline, rather than a fixed figure, keeps the check valid on any machine.

The new rows need new FakeUpdateServer faults: Refused, EarlyBytes, ManifestEndlessHeader and ManifestEndlessTrailer, FileLengthLong and FileLengthShort, the four chunk-size oddities, FileReset and JunkAfterBody. They also need a fileRequests() accessor on the server and a servedVersion(bulk) overload that adds that many extra small changed files. Those live elsewhere and still have to be written. A new bulk column carries the count, and it is 40 only for the reset and junk rows, so the fault lands mid-batch.

Two rows are not failures at all. A reset connection retried, and an unasked answer dropped, should both let the update finish. I mark those with an empty message. For them I assert exit 0, the installed tree equal to the expected one, no leftovers, and the new DisplayVersion. The request count must be 3 + bulk, plus one more for the reset row's retry. The 3 is probably the number of changed files in the normal served version.

For the failing rows, a cut-off download may now be kept to resume from. So every leftover must end in _DOWN_VX_DELETE and be non-empty. It must also be strictly shorter than the fresh file and an exact prefix of it. Anything else, such as an empty part, a complete one, or wrong bytes, fails with the file's name.